When a query result holds one very large text value, such as 10 MiB or 100 MiB in a single cell, the result grid becomes sluggish. Each repaint and each best-fit of the columns does work in proportion to the whole value. The grid should show only the start of such a text, so that painting and sizing the columns cost about the same for any value size. Copying and the BLOB viewer must still get the whole value. We also want a benchmark that measures painting and best fit on a grid holding a 10 MiB and a 100 MiB text, so that a regression shows up.

Today the benchmark file covers the size of a result, not the size of a value. It reads one screen of cells across a 1,000,000-row result, scrolls a real QTableView offscreen into a QImage, and filters and sorts. Nothing in it puts a single huge value into a cell. The other cost the grid can carry is a large text in a memo or plain text column. Painting that text, or measuring it for best fit, probably walks the whole string each time. The model change I'm pairing with this caps what the display role returns at kShownChars characters plus an ellipsis, and keeps the whole value under Qt::EditRole. The benchmark is what shows that the cap actually makes the cost independent of size.

I'll build the grid the way users get it rather than wrapping a bare TResultDatasetModel in a bare view. That way the delegate, the memo button and the column setup all take part. The grid therefore comes from TResultsPane fed by a TrdbmsSQLIPCQueryExecution, and the pane needs a TMessagesView. The dataset has three columns: an integer id, a ftWideMemo column that the BLOB editor handles, and a ftWideString text column. The first row has the big value in both the memo and the text column, and the second row holds "short". This covers both paths a large text can take through the grid.

The memo column's editor comes from the edit repository. So main creates a TdmEditRepository next to the QApplication, before any benchmark runs. Otherwise the pane would probably fall back to some other path, or fail outright. The pane is resized to 1000 by 800, shown, and given one processEvents call. Layout and the first paint then happen before timing starts, so the loop measures repaint and not setup.

There are two benchmarks, each run at 10 and 100 MiB. One renders the view into an image once per iteration. The other calls TResultsPane::BestFitColumns on the view, which needs to be callable as a static over a QTableView. The label names the cell size. If both arguments give roughly equal times, the cap works. A tenfold jump would mean something still touches the whole string.

For edge cases, I build the big string by repeating a phrase until it reaches the target size, reserving space first so that building a 100 MiB string stays cheap. The header comment now also mentions the one-large-value case. The correctness side belongs in the unit tests, not here. Those tests should check that the shown text is kShownChars plus one characters ending in U+2026, and that it cuts on a character boundary even with two-byte UTF-8. They should check that the edit role and CSV copy return the whole value, and that a text exactly kShownChars long is left unchanged.